When downloading images over the download line, the "Listening..." greeting is taken as complete before its line end arrives. That late line end is then read as the answer to the first image line, so every later line is sent one answer early. The download should wait for the greeting's line end, and the tests that show this should run instead of being skipped.

The comment above kNeedsGreetingLineEnd explains the bug: the download line accepts "Listening..." as the greeting before its line end. That line end then counts as the first image line's answer, and each later line runs one ahead. Two paced tests check for it, one for the controller and one for the network board. Both call loadBothImages and expect 0 lines sent before the previous answer, and both are skipped with kNeedsGreetingLineEnd. Next to them, TheControllerGetsBothImages and TheNetworkBoardGetsBothImages only run loadBothImages so the paced path gets some coverage while the strict checks are off.

The real fix goes in the download line itself, which should treat the greeting as done only once its line end has come. That code still needs a look. Once it is fixed, I drop both GTEST_SKIP calls and the kNeedsGreetingLineEnd constant with its comment, so the strict tests pin down that the count of lines sent early is 0 for both targets. The two plain tests become redundant, since the strict tests already run the same loadBothImages calls, so I remove them too.